A recipient typed as "computer:port" already routes messages to that port, but the address book does not reliably keep the entry as the user typed it, so the port can be lost between sessions. Remembered recipients, and the saved address file, should keep the full "host:port" text so that reusing an address sends to the same place.

The DirectRecipient test already shows that a line to "127.0.0.1:3032" goes to port 3032, and a bare "ROOM-7" goes to the default UDP port. What it does not yet pin down is what the address book does with such an entry. When Combo2 loses focus, the typed text goes into f.address_list, and SaveAddressList writes that list to Address.lst. If anything along that path splits on the colon or normalises the host, the port is lost and the next send goes to the wrong place. Whether the list code or the save code is at fault still needs a look. Either way, the fix belongs in that path, not in the sending logic, which already works.

I'll extend the existing test instead of writing a new one, since it has the fixture and the port scenario set up. After the focus is lost, address_list[0] must be exactly "127.0.0.1:3032". Entering "ROOM-7" then pushes that entry down into the slots the file keeps. After saving, Address.lst must start with "127.0.0.1:3032" followed by CRLF. That covers both the in-memory list and the saved line format. The test needs the list_files header to reach SaveAddressList.